When a menu command or toolbar action fails, for example "ライブラリを開く" in the main window or a command on a sub-form or ZQL form, the failure is not presented to the user in any consistent way. Each failure should instead produce a clear message naming the command that failed, shown through the application's dialogs, while the application keeps running.

Right now the main form wires the "open library" action straight to OpenLibraryCommand through a member-function connect. If anything inside fails, the error escapes into the Qt slot machinery, where it can take down the application or be lost, and nothing tells the user which command it was. The sub-form and ZQL form bind their actions the same way, with a lambda that calls the member pointer.

I want one wrapper used at every action binding. TCommandGuard::Run receives the dialogs service, the parent widget, the action's text as the command label, and the command itself. For the main form that means swapping the direct connect for a lambda that captures the action so that open->text() is read when the action fires. I am leaving "終了" as it is, because it only calls QWidget::close. A test should confirm that a throwing command produces exactly one error dialog naming the action text and that the form stays usable afterward.